Reading a cartridge in several steps leaves the USB bus idle between steps. Within one read, the next bulk command already goes out while the current data arrive. When a step ends, though, nothing is queued until the caller comes back and asks for the next step. Over a whole cartridge those gaps add up.

Where the next read is known in advance, and each step is read only once, its first command should follow the last command of the current step. Any other traffic, cancellation, error or close must drop that head start cleanly, and the data read must stay the same.

Today read_bulk_runs keeps two runs in flight. It submits a command and its data read, and while those data arrive it submits the next command behind them. It stops when fewer than a whole packet remains or the controller is cancelled. Once it returns, the device has nothing outstanding. The next read_bytes call, usually a different step and perhaps a different chip, starts cold: it sends its first command and then waits for the whole round trip.

To fill that gap the device has to know the next read before the current one finishes. Only the caller knows that. So the caller gives an expectation: chip, address and byte count. read_bulk_runs copies it and clears it at once, so it applies to the very next read only and never goes stale. The command for another chip cannot come from the lambda the current call was given. I therefore move the ngp command builder into a virtual bulk_read_command_for(chip). Its default returns an empty function, so a model without it never reads ahead. The ngp read_bytes then uses that same builder, and the two paths cannot drift apart.

The early read cannot write into the next caller's buffer, because that buffer is unknown, so it keeps its own vector and the data are copied over when it is taken. A later call takes it only if chip, address and packet count (packets_at(num_bytes)) all match and the call will actually read (go). Otherwise it is called off. I only start it when this read is whole packets. If not, the leftover bytes are read one at a time after read_bulk_runs returns, and an early command already on the bus would come before them. The next read must also be at least one packet. The early command goes out right after the submit whose run ends exactly at num_bytes, or after a taken run that covers the whole read. In both cases it still sits behind data that are on the bus.

Every other path that touches the bus must first call off the early read: send_run, receive, receive_run, program_bulk_runs, close and the destructor. Calling off discards both transfers: one not yet on the bus never goes out, and one under way finishes and its data are dropped. The pipelined loop is wrapped so that any exception calls it off before rethrowing, and a mid-read cancel calls it off too. One point still needs a check: the early command is built into a zeroed buffer. That matches "the caller's cleared packet" only if callers clear packet to zeros, and packet ends up holding that command after a takeover.

Outside this file, the header declares the hooks and the early_read state. ngp_tandro_device overrides bulk_read_command_for. flash_chip forwards the expectation only in read mode and when the device supports bulk reads. read_steps announces step i+1 before reading step i, but only when each step is read once. With read_twice the next call would probably be a re-read of the same step, and it would not match.

A test with a fake USB device should check several things. For two consecutive whole-packet reads, the second read's command is submitted before the first call returns, and the second call sends no new first command. The buffers hold exactly the device data, and progress and the returned counts are unchanged. A mismatched address, a non-whole-packet first read, cancellation, an injected short transfer, or an intervening send or close each leave nothing early outstanding and nothing extra sent.